Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long condition in UpdateMemberSection and a one-line debug dump in the line breaker. Others are wrapped early even though they would fit on one line, such as the guard in JoinTwoWords and the InPropertyDecl assignment. The uneven wrapping makes the code harder to read. It also adds noise to later changes whenever someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour.

The token context code has a handful of lines that disagree with the formatter. Each needs a different fix.

- The second clause of the condition in UpdateMemberSection carries far too much on one line: the InMemberList/psHeader test, kEnders.Contains, the RecordDepth comparison and AfterColon.
- The guard at the top of JoinTwoWords is split across two lines although it fits on one.
- The `if (w == wProperty && t.TypeDeclKind != tdNone)` statement in UpdateStatementFlags has its body on a separate line.
- The sectionWord initializer in ProcessToken is wrapped at a point the formatter would not choose.
- The kGenericListWords initializer is packed rather than laid out in the formatter's aligned columns.

None of this affects what the code does. It just reads inconsistently, and any future edit nearby will pick up unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. I am reformatting to the formatter's output rather than hand-adjusting each spot. That way the result is reproducible, and the next run of the tool leaves these files alone.

The same pass applies to the other files with the same problem. IsCharacterCodeLiteral in the token code needs its return expression wrapped. In the line breaker, the `deep` reference initializer needs wrapping, and the QM_DBG diagnostic needs expanding. That diagnostic is currently crammed onto one line with a loop and three fprintf calls; it becomes a braced block with one statement per line. I keep the debug output itself unchanged. Reshaping or removing it would be a behaviour change and belongs in a separate decision.

The edge case to watch is that reformatting must not change meaning. Splitting a condition across lines must keep the same parentheses and operator grouping. In UpdateMemberSection, the `(InMemberList() || ProcedureState == psHeader)` group has to stay intact, and the && chain must keep all five operands. In JoinTwoWords, the negated strict test remains parenthesised before the wClass and generic checks. The kGenericListWords set must still hold the same seven words. The brace-initialised set is order-insensitive in meaning anyway, but I keep the order so nothing looks changed.

No new tests are needed, since behaviour is identical. The existing formatter test suite should still pass byte for byte. A reasonable extra check is to run the formatter over these files and confirm it produces no further changes.